The live-program title-flow tests duplicate their own helpers. Two polling helpers each carry the same 60-second wait loop with a 50 ms sleep, differing only in what they check. The file also keeps a private file-reading routine, although the shared test support is meant to provide that kind of utility. We want one place for the poll-until-true-or-timeout behaviour. The file should read files through the shared test-support helper, so a change to the timeout or read semantics only has to happen once. Test behaviour and expectations must stay exactly as they are.

Right now `state_reaches` and `hex_reaches` each build their own deadline from `std::chrono::steady_clock::now()` plus 60 seconds. Each loops while the clock is before it, returns true as soon as its check passes, and otherwise sleeps 50 ms and ends up returning false. One curls `/state` and hands the body to a caller's predicate. The other compares `guest_hex` against a wanted string. The only real difference is the condition. A separate `read_file` in this file reads the profile with an `ifstream` and `istreambuf_iterator`. That is why `<fstream>` and `<iterator>` are included here.

I'll pull the loop into a generic `reaches(std::function<bool()>)` that keeps the same deadline, sleep and return values. Both existing helpers then become one-line wrappers that capture by reference. Capturing by reference is fine because the lambda never outlives the call. I'm keeping the two named wrappers rather than inlining `reaches` at every call site. Calls like `state_reaches(*program, ...)` read well in the tests, and their signatures stay unchanged, so no test body needs touching. One subtle point is timing. The check still runs before the first sleep, and the final check still happens inside the window, so behaviour at the edges matches today's.

For file reading I'll switch the one use in `CompletedLevelGoesToTheProfileAndUnlocksTheNextAfterARestart` to `test_support::read_text(profile_)`. I still need to confirm that it reads the whole file byte-for-byte, without newline translation. Otherwise the exact string comparison against the profile JSON could start failing. Once the local reader is gone, the `<fstream>` and `<iterator>` includes can go too. `<functional>` and `<chrono>` stay. The existing tests, passing unchanged, are the verification. No new test is needed for a pure refactor.